When a fetch over HTTPS is refused because the site's certificate cannot be trusted, the caller only learns that there was no connection. It is not told why. The user then cannot tell a certificate problem apart from a dead server, a wrong port or an unknown host. A refused certificate should come back with a readable message that names the host. That applies both when the issuing authority is unknown and when the certificate was made out for a different name. A fetch that succeeds should carry no failure text at all.

Today the TLS test in tst_FetcherTls::trustsOnlyACertifiedSite checks only the outcome of Get_UrlData. It expects Complete for the trusted 127.0.0.1 case and NoConnection for the untrusted-authority and wrong-name cases. Get_UrlData already returns a FetchResult, and the fetcher is gaining a failureText, copied from the transfer on each attempt and left out when the fetch is cancelled. So the TLS test should hold that text to account as well. Otherwise a certificate refusal could be reported as some generic connection failure and no test would catch it.

I'm adding a text column to the data table. It is an empty QString for the trusted case. For the other two it is Msg::certificateRefused with the host that was asked for: "127.0.0.1" when the authority is unknown, and "localhost" when the certificate names a different host. Naming the requested host matters in the second case, because the certificate and the address disagree and the user needs to see which name was tried. The test then keeps the whole FetchResult instead of reading .outcome inline, and compares both outcome and failureText.

Msg::certificateRefused has to exist and be produced by the transfer layer when the TLS check fails. That mapping lives in the transfer code and probably still needs a look to confirm it covers both the chain failure and the name mismatch. The rest of the test, including the request and timing checks, stays as it is.